The out-of-process decode tests only use small pictures. A picture whose pixels pass 32 MiB is held differently in the decoder, on blocks it maps itself (huge pages). The decoder is also about to hand its pixels to the pipe by reference rather than copy them. Nothing yet shows that a picture that large comes back from the decoder exactly as an in-process FreeImage_Load gives it. A test should pin that down.

The existing OutOfProcessDecode tests compare small bitmaps: the one above checks a width of 64. The decoder program is changing its reply. Instead of copying the pixels into the reply pipe with writeAll, it will vmsplice them, so the pipe holds references to the decoder's own pages. Those pages are meant to stay the pipe's after the decoder calls _exit. For a picture whose pixels pass 32 MiB, the pages are blocks the decoder maps itself, on huge pages, and not small heap chunks. That is the case where a referenced page that gets freed, reused or only partly carried would corrupt the reply without any error. A small-picture test would never reach it.

So I add a test at 2400 by 2400 in FIT_RGB16. That is 2400 × 2400 × 6 = 34,560,000 bytes, just over 32 MiB. I fill every pixel from x and y with a pattern that varies across rows and columns. A zeroed, shifted or misordered page would then show up as a mismatch instead of blending into a flat area. I save it as PNG with PNG_Z_BEST_SPEED, so the temporary file stays small and the save stays quick even with that many pixels.

The test loads the file in process as the reference and runs DecodeOutOfProcess on it. It asserts that the outcome is EDecodeOutcome::Read, that a bitmap came back, and that expectSameBitmap holds for the whole picture. The vmsplice path falls back to writeAll when the reply descriptor is not a pipe, so both ways of sending must give the same bytes. This test covers whichever path the loader actually uses.